The sources are formatted by hand, and the layout has drifted. Some lines run past the project's column limit, which looks to be about 100. Others are wrapped when they would fit on one line. Include blocks are grouped in different ways from file to file. Short functions and case labels are sometimes kept on one line and sometimes not.

Every C++ file, including the benchmark that builds synthetic game data, should match what the project's formatter settings produce. That way a format check passes on a clean tree, and later diffs show only real changes. Behaviour must not change.

The benchmark file works, but its layout is inconsistent. Several lines are over the limit or wrapped in a different style:
- the `std::ofstream(...).write(...)` call in `WriteFile`;
- the nested sine expression passed to `Put16` in `PlainSound`;
- the three-way ternary that computes `code` in `CodedVoice`;
- the single-line `BENCHMARK(BM_ConvertGame)` registration chain;
- the `ScaleForTarget(ToWorkingPicture(...), ChooseTreatment(...), 80)` call in `BM_TimeShares`.

The includes are also split oddly. `time.h` sits in its own block, separated by a blank line from `zlib.h`, even though both are plain C headers. The other sources have the same kinds of drift: over-long argument lists, one-line functions like `Get16`, `CodeFor` and `TargetSampleRate`, and case labels with a `return` on the same line.

The cause is plain hand-formatting drift, not a logic problem. Fixing lines by hand would only move the drift somewhere else. So I want to run the formatter over the whole tree with the project's settings and accept what it produces. That includes breaks that look a little odd. The nested ternary is now aligned on its `?` branches. Braced initializer lists such as the `OggWaveFormat` fields, the expected pack members and the stage-switch test cases now go one element per line when they don't fit. Some declarations that were wrapped are now joined, like the `ScaleForTarget` declaration and definition and the `Find` chain in `Resolve`. I won't tweak any of this by hand, because a hand tweak would just be undone by the next format run.

The include reordering is the only part that could change meaning. In this file, `zlib.h` moves next to `time.h` in one sorted block. Neither header depends on the other, so that is harmless. `jpeglib.h` is historically picky about what comes before it, but it keeps its place after `benchmark.h`. In the conversion test, the file's own header `conv_file_make.h` moves from the top into the quoted-include group beside `source_fixture.h`. That should still compile, because the header probably includes what it needs itself, but I want to confirm that it still builds on its own somewhere else.

Nothing else needs to change. Apart from the include order, every token stays the same, and only whitespace and line breaks move. Trailing comments in the damaged-voice test struct get realigned, which is cosmetic. The build files and the formatter's settings should still be checked so that they agree with this output. Otherwise the next person to run the formatter will undo it.

For verification, the full build and test suite should pass unchanged. The benchmark should still register `BM_ConvertGame` with argument name "jobs", args 1 and 2, manual time, millisecond units and 2 iterations. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what stops the drift from coming back.